Whether the braces of a rectangular-chord joint stand on its chord plate depends on the gap between them. Where the eccentricity is avoided, that gap is derived from e = 0 during the data check. The plate logic needs the same gap, taken from the plate's face, so both agree.

Right now Derive_Gap_Or_Eccentricity works out the centred gap inline. It uses r·sin(θ1+θ2)/(sin θ1·sin θ2) minus Toes_Half_Distance, then snaps results under 1 mm either way to 0. That code sits inside the data-check pass, so nothing else can call it. The new chord-plate code has to decide whether the braces' footprint, with the gap between them, lies on the plate. It needs that same gap, but measured from the plate's face at a different r. It must also work before the check has stored g->gap. So I am declaring Get_Centred_Brace_Gap in the header next to Get_Brace_Axes_Depth, with the distance r passed in by the caller.

It returns NaN when Brace_Axes_Meet fails, meaning the braces stand parallel or a brace lies on the chord. The optional exact output lets the printing in the data check keep the unrounded value. Chord_Face_Distance will then ask Braces_Stand_On_Chord_Plate and no longer tests chordKind and chordPlate alone. A test should check the formula, the snap to zero below 1 mm, and NaN for parallel braces.